Some email subjects give bad event titles. "Change to your appointment" is taken as the name of a rebooked dental visit, which should read "Dentist appointment". "Einladung zu meinem 50. Geburtstag" keeps the leftover "meinem", when the title should be just "50. Geburtstag". Calendar entries should carry the event's real name.

Title picking already drops some subject headings. The existing test shows "Reminder:" going from "Budget sync". TitlePicker::finished already swaps a bare appointment for the venue when one is known. Two cases still fail. First, a subject that only says something changed is probably treated as a real name. I still need to check how that subject is rejected, and whether the existing bare-appointment and practice-name handling (for "Bright Smile Dental Care") then yields "Dentist appointment". Second, for the German invitation, once "Einladung zu" is gone the dative possessive from the preposition stays at the head of the title.

I plan to strip the dative in finished(), not in the code that removes the invitation prefix. That way it applies however the title was reached. I compare the head case-folded, using FinderText::fold, against "meinem ", "meiner ", "unserem " and "unserer ". I strip only the first match, and only when the text is longer than the word, so the title is never left empty. The tests pin both subjects to their exact expected titles.